Today the string-extraction editor only lets me step through a page's string literals one at a time with Find Next, and every extraction is final. There is no way to see all the literals of a page at once, pick several and extract them together, or mark a line so that it is left alone. An extraction that goes wrong cannot be taken back. I want a panel that lists the shown page's literals, extraction of the checked ones in one step, a per-line keep marker, and undo and redo of page edits. The panel's visibility should persist between sessions, and its captions should follow the interface language.

The main window, TForm1, holds only the Find Next workflow. Its slots, such as UseFunction1Click and the generator commands, act on the current page one literal at a time. Nothing records a page's state before an edit, so an extraction cannot be reverted. I plan a LiteralsPanel that is forward-declared in the header and held as a member. Alongside it go actions for toggling the panel, Extract checked, Undo, Redo and the keep marker, with the objectNames listed in the comment so that the existing caption and registry machinery can find them. Selecting a literal in the panel should behave exactly like Find Next, so showLiteral takes the page, start and length and selects that range. extractChecked does all the checked literals of the shown page as a single step, which means a single undo reverts the whole batch. toggleKeepMarker adds the marker to the end of a line, or removes it if it is already there.

For undo, I bring in PageUndo.h rather than relying on the editor widget's own history. Extraction changes more than the text: the page's list, its counter and its last edit all move, and an undo step has to carry all of them. pageState and setPageState capture and restore those values. pageStateRead and pageStateApply hand that access over to the undo machinery for a given page.

Several other places need to change too. The constructor calls buildPanel after wire. FormCreate calls applyPanelCaptions so that language switches reach the panel. PageStatus calls updateUndoActions so that Undo and Redo enable per page. StoreOptions and RestoreOptions save the panel's visibility, which defaults to hidden. Tests should pin down three things. Undo after extractChecked restores text, list and counter together. The keep marker toggles cleanly on and off. Undo state stays separate for each page.